In the member list, the name filter should also find a member when the user types the start of their pinyin code, in upper or lower case. Today that match ties the code prefix length to the text's GBK byte count and does not cover both letter cases. Typing "ls" should find the matching member, while text found only deeper inside a code should not.

The filter callback for CheckBox3 builds its own clause: theName Like the text wrapped in percent signs, OR Left(thePY, n) = text, where n comes from ui::gbkLength(text). The prefix length is a GBK byte count, not a character count, so it only lines up for single-byte text. The plain equality also does not cover both letter cases. I want a prefix match on the pinyin code that ignores ASCII case and does not depend on byte counts.

Rather than patching the expression in place, I'll give ListWhere a nameOrCode helper next to like and equals, so other lists can reuse it. It keeps the Like on the name column and adds a half-open range on the code column. The lower bound is the lowercased text. The upper bound is the same text with its last character bumped by one. Both comparisons use COLLATE NOCASE, which folds ASCII letters to lower case, so the bounds are lowercased too. Empty text gets no range part, since there is no last character to bump. With the callback calling the helper, the checks.h include is no longer used here. The test should pin that "ls" finds card 0013 and that "s", which sits inside a code but not at its start, finds nothing.